The server has no record of whether a pupil has finished the adventure. A pupil who reaches the end and logs in again elsewhere looks exactly like one still playing, so the game cannot offer to play it again. The server should keep a lasting "completed" mark for each pupil, accept it when the game saves progress, and send it back with fetched progress. Older databases and older games must keep working.

In the SQLite storage, the pupils table holds name, points, map_number and class_name. Pupil() reads only those columns into an ADPupilRow, so there is nowhere to keep the fact that a pupil reached the end. The storage interface is gaining an adventureCompleted field on the row and a pure virtual SetAdventureCompleted, so SQLite needs its own version. I'll follow the pattern AddClassColumn already uses. I check pragma_table_info for the column, and if it is missing I run ALTER TABLE to add adventure_completed as INTEGER NOT NULL DEFAULT 0. That means existing databases start with nobody completed. Because the check runs every time the storage opens, it stays safe on databases that already have the column. Pupil() then selects the extra column and fills the row's last field.

SetAdventureCompleted runs a single UPDATE that sets the flag to 1, and it returns whether sqlite3_changes reports a row changed. It never sets the flag back to 0, which matches the interface comment that nothing takes it back. An unknown name gives false. An edge case: if the flag is already 1, writing 1 again still counts as a changed row in SQLite, so the result means the pupil exists, not that the flag was newly set. I take the same mutex as the other methods.

A test should cover three things: a database made without the column gains it with every pupil at 0; after SetAdventureCompleted, Pupil() returns 1; and an unknown name returns false. The Postgres storage gets the same behaviour.